The real-time tests that run the simulated camera against indi_simulator_telescope on a private INDI server only check that one guide pulse moves the stars by the mount's guide rate. Nothing checks the whole path through the telescope link. Calibration should recover the camera's axes and rates, and autoguiding should then hold a drifting star well below its unguided excursion. When the server dies during guiding, the loop should keep producing frames, the telescope should be released, and the user should be told. I want tests that cover both cases.

The fixture already starts a private INDI server and prepares the mount with `PrepareMount`. It builds the camera's option string through `SimOptions`, which always ends with `mount=indi:` plus the scope name, `localhost` and the server's port. So every camera in these tests follows the simulator. That was enough for the one pulse test. For a guided-versus-unguided comparison, though, I need a camera that carries the same drift and periodic error but follows no mount. Without that I have no honest baseline for "unguided".

I will add a `follow` flag to `SimOptions` that defaults to true, so the existing test is unchanged. When it is false, the string stops after the caller's extras. I will also build the mount suffix from `server.Address()`, the same form `Ini()` already uses for the telescope, instead of hard-coding localhost and the port. That keeps the two addresses from drifting apart.

The first test covers calibration and guiding. At 3 arcsec/px and the simulator's half-sidereal guide rate, a 4-s calibration pulse moves the star about 10 px, which stays inside the search radius of 15. I will set the calibration time to 4000 through `OnFieldEdited` and wait with `RunReal` until `Calibrating()` is false. Then the calibrated WE axis should lie within 3 degrees of the guide angle, and NS a quarter turn behind it. The rates should match the sky rate times cos(dec) for RA and the plain sky rate for Dec, each within 5 percent. I will print the measured and true values because these numbers are useful when the test fails.

For guiding I will set the minimum pulse to 10 and take 90 one-second frames. On each frame I resolve the star's offset from the target onto the calibrated axes, using a small helper that inverts the 2×2 axis matrix. I will assert that total RMS is under 0.6 px and under a fifth of the unguided excursion. I measure that excursion by advancing a non-following bench for 1.3 times the number of frames and taking the largest `MountOffset`. The extra time covers the frames plus their download, so the baseline is not too small. I will also require that no star-lost prompt appears and that no prompts are shown at all.

The second test kills the server while guiding runs. To avoid a slow calibration I will give the engine a calibration computed from the known angle and rate, and set the minimum pulse to 0 so that every frame sends pulses. After three clean frames I call `server.Kill()`. The point is that each pulse's wait is bounded, so four more frames must still arrive within `NextFrame`'s allowance, and the cycle must still be looping. The telescope should no longer be in use, and a prompt must have been raised. I print its text and whether autoguide is still on. Turning autoguide off is reasonable behaviour, but the lines do not pin it, so I will not assert it. Finally, stopping the loop must let the exposure finish within 10 s.

Whether the guiding engine actually drops the telescope and raises a prompt when a pulse fails still needs a check in the engine code. The test will reveal it if it does not. The header comment also needs a line saying that calibration and guiding close the loop through the telescope link and that a dead server holds nothing up.